The process monitor can only start a program without command-line arguments. It also gives no way to wait for the program to end or to see its exit status. Tests need to launch a program with arguments, wait for it to finish, learn how it ended (exit code, or killed by a signal), and check the last line it printed.

Today the ProcessoMonitor constructor builds a fixed argv made of just the program name and a null, then calls posix_spawn. A reader thread splits the program's stdout into lines and only stores a timestamp for lines that start with the counters prefix. Every other line is thrown away. The only way to end the process is Encerra, which sends SIGTERM and then SIGKILL, so a caller cannot let a short-lived run finish on its own and get its status.

I will add an optional vector of arguments, defaulting to empty so existing callers still compile, and build argv as a vector of char pointers instead of a fixed array. EsperaFim will block in waitpid and then set pid_ to -1. Encerra and the destructor probably depend on pid_ and need a look to make sure they skip an already-reaped child. It will then join the reader so the last line is final, and return WEXITSTATUS, or 128 plus the signal number when the process was killed. I will keep the last line under trava_, which means taking the lock for every line, not just counter lines. A test should pin down that arguments arrive, that exit codes and signal deaths map correctly, and that the final output line is captured.